Several network session tests build the same single-operation descriptor by hand to register a request that is polled again after a 202. That repetition is noisy and easy to get wrong. The loopback printer also has no root document for tests that need one.

Today each test that wants a polled request constructs a DQNEXASingleOperationDescriptor inline. It passes no result class, caching off, a 20.0 timeout, a 3, and its own pause. Only the name, path and pause differ between the status, busy and locked-status cases. I want one shared helper in the test support header that takes exactly those three values plus the session. It should assert that registration succeeds, which some call sites currently do not check. Because it uses ASSERT_TRUE, the helper has to return void. That is fine because callers only need the registration to have happened.

The header comment describes what the loopback printer serves, so it must also mention the new root document at "/", which answers a plain XML body. The call sites in the session tests then switch to the helper. A test should pin down that the polled status is still asked three times, now counted through sent().